When the game's window is placed or shown again, Qt can position it by its inside rather than its frame, so the title bar can end up under a panel or off screen. The window frame, title bar included, should always sit inside the screen's room for windows, where the model puts it. The reported window area should agree with that placement.

Today QtPlatform::windowArea guesses the frame itself. It scans the top-level windows for a visible Qt::Window whose frameMargins are not null, and if none has been framed yet (or there is no window manager) it falls back to 8, 32, 8, 8. The main window now needs the same guess to place its frame before the window manager reports one. The two must not diverge, or the area the model is told it has will not match how the window gets fitted. So I am pulling the guess into a shared expectedFrameMargins in a new window_frame header, and windowArea calls it with no window. The main window passes its own handle.

The subtraction from availableGeometry stays as it is, and so does the fallback to Platform::windowArea when there is no primary screen. A test should check that expectedFrameMargins returns a framed window's real margins once it has them and the fallback before. It should also check that fitting a frame larger than the screen still lands its top-left inside availableGeometry.